The loop algorithm (row 3) is refilled the same way as every other row: each turn after a buffer is sent, a whole buffer is computed again. It should instead work as a loop. Each turn it should compute only one short slice at a moving position, and the rest of both buffers should replay as it is. The step between slices should depend on the buffer size in use, with a sensible default for sizes that are not known. Also, algorithms of type 3 need the note table passed to them, which they do not get now.

Today wv_tick_fill flips rov_pl1load2 and calls wv_fill on the buffer that is not being sent, whatever the row. wv_alloc records bufszorig and bufsize and sizes the data blocks to the words behind the 32-byte header, but it takes no loop step. wv_algargs hands out the sample for type 1 or row 0, the echo for type 2, and sintab with a length of 256 for everything else. So a type 3 routine never sees the note table, and the loop row recomputes full buffers instead of stepping through them.

The step per buffer size does not follow a formula. Most sizes use 512, but a few need 1536, 10752, 9728 or 2560, so I keep it as a zero-terminated table that runs parallel to the table of sizes. A lookup returns 512 for any size not in the table, and wv_alloc stores the result in bufincr. Both tables go in the header with their count, so other code can list the sizes. For type 3 I pass the tonnotes pointer in the length argument. That avoids changing the signature that every routine in atab shares, and a comment has to say so because it is unusual. The file probably needs engine/scales.h for tonnotes.

I put the loop refill in a separate function rather than adding another flag to wv_fill. wv_loop_slice computes bufincr/2 frames at word bufcurrp of buffer bufcurrn. Then it moves on by bufincr, or it returns to 0 in the other buffer once the position reaches bufsize/2 - 512 - bufincr. wv_tick_fill still flips rov_pl1load2 for row 3, so the send order stays the same; only the refill branches.

The edge cases are about not writing past a block. A bufincr below 2 cannot come from the tables, so it falls back to 512. A negative bufcurrp, or one where the slice would run past the block's word count, restarts at 0. The frame count is also capped at half the block's words. The slice itself calls the routine with sintab and 256, not the note table. I still need to check whether the loop row's routine expects anything else.

Tests should check that wv_bufincr returns each listed size's step and 512 for an unlisted size, and that wv_alloc sets bufincr. For the slice, they should check that bufcurrp advances by bufincr and that at the last step it returns to 0 with bufcurrn toggled. A bad bufcurrp or bufincr should reset rather than write out of range. Rows other than 3 should still get a full wv_fill. wv_algargs should return sintab plus the tonnotes pointer for type 3 and leave the other cases as they are.